The kzrun tool and its tests read the applet module path, the Taliq module path and the ASIO driver folder straight from raw preprocessor macros scattered across many files. Each build-supplied path should come from one shared, typed place that every user includes, so the paths stay consistent and easier to trace.

In this snapshot test, `options.modulePath` is set straight from the `KZ_APPLET_MODULE_PATH` macro. The other applet snapshot test and `KzAppletCommand` do the same. The Taliq client test and `RunDevice` pass `KZ_TALIQ_MODULE_PATH`, and the ASIO rig and `Run::Execute` pass `KZ_ASIO_DRIVER_DIR`. Each of these files silently depends on the build defining the macro. A missing definition only shows up as an error at the point of use, and nothing documents the set of paths in one place. I plan to put named constants such as `kKzAppletModulePath`, `kKzTaliqModulePath` and `kKzAsioDriverDir` in a `tools/kzrun/build_paths.h` header and have every user include it. I prefer that over leaving each file tied to its own macro.

Each call site keeps the same shape and only swaps the macro for the constant, so behaviour should not change. The constants still need to take their values from the build, and the build rules probably need checking so the header sees those definitions. The existing snapshot, Taliq and ASIO tests already cover these paths, so passing them unchanged is enough. No new test is needed.